Every arithmetic step on reals in the evaluator's fast path allocates a new cell, even when the operand it consumes is held by nobody else. A loop that keeps a real accumulator churns through cells. The result should go into an operand the caller alone holds, as integers are going to do.

Today the real branch of `arithmetic` calls `makeReal` for plus, dash and mult and then drops both operands. A real always sits in a 9-byte atom: a leading ' ' byte and then the 8 bytes of the double. So unlike the integer case, a new value always fits the old cell, and there is no size class to check. I need a small inline helper next to `realValue` and `isReal`. It refuses unless `rawIsUnshared(c)` and `isReal(c)` hold and the hidden word 8 bytes before the cell has nothing set below its top byte. I take a clean hidden word to mean the cell's bytes were never handed out by address, though that encoding probably deserves another look. If all three hold, it memcpys the double in after the tag byte.

Callers have to handle the case where x and y are the same cell, and skip decRef on whichever operand was reused. Tests should check that a real accumulated in a loop gives the right value. They should also check that a shared real operand keeps its old value, and that x == y still returns correct results.